The radar chart benchmark times a large filled set drawn with its values far outside the radial axis, and it always draws antialiased. It does not cover two other cases that also stress the drawing of far-reaching shapes. One is a chart whose values all fit the view except one that is enormous, so that one corner lies billions of points away. The other is the far-outside case drawn into a painter without antialiasing. I want these timed beside the existing cases, at sizes that would expose time growing with the square of the number of edges, so a regression in either path shows up.

Today `drawLarge` builds a white 1535 x 1535 image and sets `QPainter::Antialiasing` unconditionally before each `view.drawChart(painter)`. The only stress case beyond plain sizing is `farOutsideTheAxis`, which fixes the axis to 0..1 so every value lands far outside the view. Every large-chart measurement therefore goes through the antialiased path. A painter without antialiasing, where drawing must still reach the image as coverage masks, is never timed.

The renderer's tests point to the risk. For a set of many corners, the drawing has to reach a raster image as coverage masks' images and never as a path for Qt's rasterizer, whose time grows with the square of the edges in a pixel row. Two things could quietly break that. A single corner far beyond what a mask takes could push the renderer back to a whole path. So could turning antialiasing off. The tests check the structure of what is drawn on a recording device, but only a benchmark shows the cost on a real image. I want both cases timed.

I keep `drawLarge` as it is and give it a defaulted `antialiased` parameter, passed to `setRenderHint(QPainter::Antialiasing, antialiased)`. That spares me a second loop and keeps the existing callers unchanged. A separate plain-painter helper would duplicate the fill, end and `DoNotOptimize` steps for no gain.

For the corner beyond reach, I take `largeRadarChart`, fix the axis to 0..8 so the other values sit within the view, and set the first entry of the first set to 1e8. That corner then lies some billions of points out, which matches the tests' "a corner beyond what a mask takes". I call `notifyDataSetChanged` afterwards, as the existing case does. I register it at 2000 and 7000 entries, like `farOutsideTheAxis`, so the two scalings compare directly.

The plain-painter case repeats the 0..1 axis and draws with antialiasing off. I run it at 20000 entries: a quadratic rasterizer would be plainly slow there, while a linear path stays modest. The header comment of the file also needs to say what is now timed. All of these use millisecond units like their neighbours. The correctness of what is drawn stays with the renderer tests; the benchmark only pins the time.